Saving a style rewrites the style file once for every key. A long list of alternate fonts therefore means many writes, and a write that fails partway can leave the file half-updated. Saving should change the file in a single replacement that either succeeds or leaves the file untouched. The resulting text, including line endings and blank lines, must stay exactly what the per-key writes produce today.

Today WriteStyle writes through TIniFile one key at a time. For the AltFonts section it erases the section and then writes AltFonts0, AltFonts1 and so on, each as its own WriteString. I want to make all the edits on the in-memory IniText and replace the file once. That calls for a single operation on IniText that replaces a whole section with a list of key/value pairs. The simpler path of looping EraseSection plus SetValue in memory would also work, but it redoes the section lookup for every face, and a dedicated ReplaceSection keeps the caller short.

The risk is that ReplaceSection formats things differently from the stepwise path. So the test pins it to EraseSection followed by one SetValue per key, and compares the text exactly. The inputs cover an empty file, CRLF endings with a blank line before the next section, a duplicate section whose name differs only in case, and a trailing blank line. One value contains embedded CRLF and surrounding spaces. Replacing with an empty list must leave no AltFonts section behind.